When the mouse switches its own profile or stage with its onboard hot-keys, or signals that its settings changed, the app does not notice. The panel keeps showing the old light settings and DPI stage until a full read. The app should react to the mouse's notices and refresh from the mouse's current active record.

Today MouseHardware::Read does everything in one pass. It gets the device information and layout, ends the session, and then reads the active profile number at offset 0 through CmdReadSettings. It uses that number times kMouseRecordStride to read the record into result.record. The only way to get the record is that full read. A resync triggered by a mouse notice should not have to redo the device information, the table and the button layout. So I am splitting the record part out into a public ReadRecord that Read also calls. Keeping one code path means the offset arithmetic cannot drift between the two callers.

ReadRecord returns false without touching activeProfile unless both reads succeed. It also checks Reachable first, which Read did not do before at this point. A sleeping mouse gives kStatusUnreachable and no reply gives kStatusNoReply, so the resync does not send commands to a link that is down. Read still folds the status in with FirstFailure.

On the logic side, Resync runs ReadRecord on the worker and posts the result back to the owner thread. The decode and stage logic moves out of OnRead into a TakeRecord function that both paths share. Tests should check that a failure at either read step leaves recordRead false and the profile unchanged, and that the status reflects an asleep mouse versus one that does not reply.